A call that reads a terminal's reply can be held for a very long time. A reply header can announce a length far beyond anything a reply may hold, and a hostile or broken terminal can then send the body one byte at a time, each byte arriving just before the read would give up. Today the library reads such a frame to its end before dropping it, so a single GetTime could stall for hours. A reply announced too long should be refused as soon as its header is read, so the call fails within seconds and the buffer stays untouched.

Right now the receiver handles an oversize frame by reading it to its end and then reporting it as bad. The fault table relies on that: "oversize reply dropped, then a good one" expects the first listening to swallow the whole oversize reply, the second send to find a good reply, and the call to return 1 after two sends. That holds as long as the oversize body arrives promptly. A header can announce up to FFFF bytes, though, and each trickled byte restarts the read's wait, so reading to the end is what gives a hostile terminal its hold on the call.

I will have the receiver refuse the frame once the header announces more than a reply may hold, and leave everything past the header unread for the next attempt. Another option would be a total deadline on each listening, but that would put a time limit on honest large replies too. The announced length is known as soon as the header arrives and already decides whether the frame can be accepted, so refusing at the header costs nothing and waits for nothing.

That changes the oversize case in this test. The unread body is now taken as the headers of the next two listenings, and each of those is refused as well, so the case becomes "oversize reply" with result 0 and three sends. The last two of those sends are answered at once from leftover bytes, so the terminal may never read them: a serial line purges its output on close, and a TCP connection closed with input still unread is reset. The old flag, lastSendMayBePurged, covered one dropped send and only on serial. I am replacing it with a count, droppableSends, that applies to both link kinds and is checked as a range: at most c.sends requests and at least c.sends minus droppableSends. The existing bad-preamble and noise cases get a count of 1, and the 254 case has to pass 0 in that slot now.

There is also a timing gap. A request answered from leftovers can reach the simulated terminal only after the call has returned, so counting immediately can come up short even when nothing was dropped. Before counting I will call waitForRequests for c.sends, with a short wait when some sends are droppable, since that wait may legitimately time out, and a long one otherwise.

The new test needs the simulator to support a trickled long reply: a header followed by the rest of the frame with a gap before each byte. I will set the gap to 190ms, so each byte comes just inside a serial read's wait. The assertions are that GetTime returns 0 and leaves the buffer all 0xAB. I will run the call with std::async and guard it with a bound of three sends of 21 listenings, each ended by one read's wait (200ms on serial, 3000ms on TCP). If it is still running after that, I record a failure and remove the terminal, so the link closes and the call returns instead of hanging the test binary. That is why the fixture gets RemoveTerminal.

The receiver's own unit test should pin the same rule for L = 593 and L = FFFF: the outcome is kBadFrame, and everything past the header is left unread.